When a settings write to an instrument is interrupted, the command-line tool gives no way to finish it or undo it from the journal and backup. I want `resume` and `rollback` commands that do this. Each should exit with a distinct status when there is nothing unfinished or, for rollback, no backup exists, so scripts can tell those cases apart.

This header declares the command entry points, such as RunScan and RunPorts, each taking options, the operator and an output stream. The dispatcher switches on CliCommand and calls one of them. Nothing today acts on an unfinished write for the connected instrument, even though the journal and a pre-write backup are probably already kept. I am adding RunResume and RunRollback with the same signature so the dispatcher stays uniform. Both go through one shared repair path: identify the instrument, plan the repair, then write the changes toward either the journal's target settings or the backup.

The "nothing to do" outcomes are not errors, so I give them their own exit statuses, 66 for nothing unfinished and 67 for no backup. I declare them here next to the commands so the implementation can use them. A damaged journal should map to the existing file error instead. The help row for rollback has to mention both 66 and 67. Tests should pin down each exit code and check that a refusal writes nothing.